The COM server tests spell every class and interface GUID as a brace-initialised struct literal. That makes them hard to check against the registry and the type library. The add-in designers' default interface IDs are also copied into the start-up test instead of living next to their classes, and nothing records which Office application loads which designer. I want one table for the seven classes, written in registry form, that gives each class's default interface and, for the add-in designers, its Office host. Arguments passed by reference, as Basic passes a variable, should be easy to build in any test. The harness's small repetitions should also be tidied.

Today the shared harness describes each class with a name and a CLSID written as nested hex numbers, and `kIidExtensibility` is written the same way. The start-up test in another file has its own table of Word, Excel and PowerPoint designer IIDs in that form. When I compare any of these against a registry export or the type library, I have to reassemble the dashed string by hand. The designer IIDs also sit far from the classes they belong to.

I'll make `ClassCase` carry the CLSID and the default interface's IID as registry strings, plus an optional host name. The host is set only for the three `dsrPdfVtAddin*` designers, because those are the ones an Office add-in record names and Office connects to through IDTExtensibility2. A small helper parses a string into a GUID with CLSIDFromString, and `kIidExtensibility` uses it too. One edge case matters here: the helper ignores the result of the parse, so a mistyped string quietly becomes a zeroed GUID. A broken entry should still show up, because creating that class or asking for that interface then fails the test's expectation rather than passing silently. `Create` now looks the class up by name and parses its CLSID on the way to `Factory`.

The start-up test then takes its designer IIDs from `kClasses` by index, with entry 1 for Excel and entry 2 for PowerPoint. Those indices depend on the table's order, so the table must keep that order. That test will loop over Excel and PowerPoint only, since Word's designer is exercised by a macro in the scenarios instead. Its hand-built by-reference VARIANT is what the new `ByReference` helper replaces. The helper wraps a pointer to another VARIANT as VT_BYREF | VT_VARIANT. `Long` goes away, so I still need to check that nothing else builds VT_I4 arguments through it.

The remaining edits are tidying that should not change behaviour. In `StandIn`'s constructor I fold the early return into one expression. If the library is already registered, `registered_` is true and `ours_` stays false because of short-circuit evaluation. Otherwise both take the result of RegisterTypeLib, which is what the two branches do now. In `SetUp`, the two ASSERT_NE checks become a single ASSERT_TRUE on both entry points. That loses which one was missing, but either way the DLL is unusable.

For Invoke, I currently free the three EXCEPINFO strings whenever the caller passes no `info`. Invoke only fills EXCEPINFO when it reports DISP_E_EXCEPTION, and otherwise the zero-initialised fields make those frees no-ops. So I'll release the texts only in that case, through `win32::ErrorFromResult`, which frees them. I need to confirm it does so for a caller-owned EXCEPINFO and has no other effect a test would notice.

As for tests, the existing ones must keep passing unchanged in what they assert. Creating every class from the table must return S_OK. Each designer must answer QueryInterface for the IID listed as its default interface, which the Excel and PowerPoint start-up cases check for their own designers through `AddinDsr`. A by-reference `Init` and `DeInit` must still reach the fake host, leaving journal entries behind. Any test that reads the new host field, probably one checking Office's add-in records, should match it against the designer's name.